The live-data row of the measured-values screen has no way to run a gauge study on the readings coming in. Users want a "Gauge study..." button next to "SPC..." that opens a study fed by the same ticks, with a report they can save. The layout test should make sure the new button fits whole in the window and that its dialog opens inside the screen.

The layout test walks the screen under several conditions and checks that nothing is covered or cut off. Today it checks that buttons are not under other frames. It also checks the statistics and SPC flows. It never checks that the live-data row's own buttons keep their natural width. Adding a third button to a row that already holds Statistics, SPC and Reset could squeeze "SPC..." or "Gauge study..." below their size hints, or push them past the window edge on a small screen.

So inside the existing check lambda I loop over the visible push buttons of the live panel that belong to this screen. For each one I assert that its width is at least its size hint and that its rect, mapped into the screen, lies within screen->rect(). The failure text names the button by objectName along with both widths, so a failure says which one shrank. I map with mapTo(screen), not mapToGlobal, because the test is about containment in the window. After the statistics check passes, I click gaugeButton() through modalPlace and expect "inside". The dialog is modal, so modalPlace has to close it for the rest of the test to go on.